The FSH test fixture's block and entry types are being renamed, from FshBlockSpec and FshEntrySpec to FixtureBlock and FixtureEntry. The tests that build portraits with these types still use the old names. They have to be brought in line so the suite compiles and reads consistently with the fixture.

In this file, blockCompressed and unknownCode both build an FshFixture by hand. blockCompressed takes a block from bitmapBlock, ORs fsh::Layout::CompressedFlag into its code and packs its data with literalRefpack. unknownCode fills in a block with code 0x79, size 8 by 8, and 64 bytes of 0x05. Both wrap the block in an entry named "img0" with no extra data. The block and entry types are now named FixtureBlock and FixtureEntry. The FshFixture class itself keeps its name, and so do bitmapBlock and literalRefpack.

I am only renaming here. I won't add aliases for the old names, because keeping both names would leave the vocabulary split. The same rename is needed in the mipmap, picture-command and import-dialog tests. I should probably grep for any other uses of FshBlockSpec or FshEntrySpec that still need a look. Field names and values stay exactly as they are, so the existing tests keep pinning the same behaviour, and a clean build is the real check.